The rule for reading an attribute's current values keeps being rewritten by hand in several places. Each copy checks for a missing attribute, zero samples or too few elements in its own slightly different way. I want one shared way to get that answer, usable both from a raw attribute pointer and from a shared pointer, so every caller treats these cases the same way.

The object class's findValues and findEditableValues each carry their own copy of the rule: null attribute, zero samples, or values().size() below minSize means no result. The final-pass file has its own readable/editable helpers, the scatter file has floatValues, and the normals and groom-attribute checks repeat the rule inline. When a helper is written out at each call site, the copies drift. For example, floatValues takes no minimum size. I'll put a free template findValues next to Attribute, with an overload for boost::shared_ptr<Attribute<T>>, because getAttribute and normals() hand back shared pointers. I'll also make the object methods forward to it.

I'm not writing a separate editable variant. The editable path can ask the read-only check first and then call editableValues(). Callers that need an exact size match, such as normals against the vertex count or groom values against the guide count, keep that comparison themselves. The doc comment has to say that blending unequal-length samples still throws std::length_error. Tests should cover a null attribute, zero samples, a size below, at and above minSize, and the shared-pointer overload.